When messages go to a destination that already has a packet in the holding area, they are appended straight into the live packet. The mailer can send that packet while it is half written, and the messages are in it before they are marked as packed, so a failure in between can send them twice. New packets are safer, because they are written under a temporary name, but they still get their real name before marking. Every packet, new or continued, should stay as the mailer knows it until its messages are marked, and then appear complete.

Today `open_destination_packet` opens an existing packet with `O_RDWR` and seeks to its end marker, so `write_destination_messages` changes the file the mailer watches. Only a new packet goes to a temporary, and `place_destination_packet` renames it into place before the caller marks anything. It also handles a packet another program made meanwhile by appending there and reporting `moved_by`. So the packet file changes before the messages in it are recorded as packed. That ordering is the fault, and it is worse for the continued case.

I want both cases to go through the temporary. For an existing packet I copy it into the temporary with `io::copy_to_end` and continue the copy there. I carry over its mode with `fchmod`, and its group with `fchown`, where a refusal with `EPERM` is tolerated. I add an `is_new` flag so the later step knows whether it replaces a packet or makes one. Placing then belongs to the commit of packing, which runs after marking. So `place_destination_packet` goes away, and `close_destination_packet` takes a `PackingCommit&` to hand the temporary over. Keeping an in-place append and marking sooner would still leave a window. Locking depends on the mailer taking part. A rename at commit time is the one step that is atomic from the mailer's side. The copy costs I/O, but packets are small.

Edge cases stay as they are. A listed name that cannot be opened for writing, with errno other than `ENOENT`, is never created over. A copy shorter than a header and an end marker is truncated and begun anew. Any failure after the temporary exists closes and removes it with errno kept, so no stray temporary is left. I add `O_CLOEXEC` to both opens. Callers of `place_destination_packet` and the `moved_by` adjustment probably have to move into the commit code, and that still needs a look.

The tests should pin down the following. After close and before `commit_packing`, only the temporary is listed. After commit, only `00640005.CUT` is listed. A second open prints " (append)", leaves the real packet's body unchanged until commit, and afterwards holds both messages. The test where another program makes the packet meanwhile now closes before that packet appears, so the commit must merge the messages into it.